When a model goes limp, the ragdoll's joints and the skinned mesh must agree. A bone drawn by the joint at its lower end should have its tip sitting on the next joint in the chain as the body flops over, and this must hold whichever way the body was facing when it went limp. Nothing today checks this for a chain of several bones at different facings, so the mesh could come loose from the joints and nobody would notice. A test should catch any such drift.

The existing ragdoll tests check things like unit rotations after one update at any scale. None of them checks that what `model_skin` draws from `joint_array_pose` actually lands where the ragdoll's joints are. The pose goes through several frames of reference: the model's bind pose, the body's facing quaternion, the placement `at`, and the ragdoll's world-space joint positions. A mistake in any of these could move the skinned vertices away from the joints. Examples are a facing applied twice or not at all, a parent rotation composed in the wrong order, or a rest offset left in the wrong space. The error might only show up once the body is turned. I suspect that is the weak spot, but the test should decide.

I want the smallest model that exposes this. I will write a four-joint IQE chain a→b→c→d straight up z, one unit apart. It gets three vertices at z = 1, 2, 3, each bound with full weight to joints 0, 1 and 2. The vertex of bone v is then the tip of that bone and should coincide with ragdoll joint v+1. With a single vertex per bone there is no blending to muddy the comparison.

I build the ragdoll at facings of 0, a quarter turn and a half turn about z. I give joints 1 to 3 different kicks so the chain bends in more than one plane, then run 20 updates. After each update I expect `joint_array_pose` to return 4 for four joints, and I skin with the same `at` and facing. Then I measure each vertex's distance from its joint. One edge case matters: the distance constraint lets a bone stretch or shrink a little, and a rigidly skinned bone of rest length 1 cannot follow that. So I subtract |bone length − 1| from the error and judge only the direction. I keep the worst value over all steps and require it to stay under 0.05, reporting the turn on failure.

Only this test is in scope here. If it fails at a non-zero turn, the fix belongs in how the ragdoll pose is expressed relative to the facing, probably in the pose or skinning code. The test stays as it is either way.